Under a real window manager, the detail and search dialogs open somewhere other than the remembered or computed position. Their first placement can be ignored, especially when the target is (0,0). The search dialog also comes up shorter than its rows need. Both dialogs should open exactly where the program places them, at their full size.

Today DetailDlg::Place and SearchDlg::OnInitDialog just call Move. A window that has never been shown believes it sits at (0,0), so the toolkit skips a move to a place it thinks it already holds. Before the first real show the window manager has not framed the window, and it then puts it where it likes. Under GTK I can ask gtk_window_move directly, looked up with dlsym like the existing grab call. So I add a static MoveFrame to the app class that does Move and then the direct call. On the first wxEVT_SHOW I repeat the move, guarded by an m_framed flag, once the frame is known. The search dialog also needs its height corrected by the client height it lost to the frame, measured against m_firstClientHeight, and its placement recomputed. While I am here I add IsShownModally, which uses gtk_window_get_modal when that symbol is found and wxDialog::IsModal otherwise.

Later placements should keep plain Move, so a window the user moved stays put. The tests must wait for the real show instead of just pumping events once. The expected positions also have to allow for the real display, because the manager keeps the window on it. The right-edge check becomes display width minus 700.